The streak tracer already steps its batch of points with the per-instruction-set kernels, but it still rounds every new position to pixel coordinates one value at a time with the scalar RoundHalfEven. It should round the whole batch in one vectorisable pass. The results must match the scalar rule exactly, including halves, values past the 32-bit range and NaN.

Today TFieldKernels carries AddQuick, AddExact and StepAlongField, one table per instruction set. TraceStreaksTogether uses StepAlongField on px/py and then, in its loop, calls the scalar RoundHalfEven on each px[h] and py[h]. That leaves a per-element call in the hot loop that the compiler probably cannot vectorise. I'll add a RoundHalfEven entry, a function pointer taking values, an int32_t output and n. Each kernel build fills it in alongside the existing three. The tracer rounds px and py into local MaxPoints-sized arrays before its placement loop.

The kernel has to reproduce the scalar rule bit for bit. NaN becomes 0, values are clamped in double to -2147483648 and 2147483647, and rounding is done by adding and subtracting 2^52 on the magnitude so that halves go to even. The test should check, on every supported instruction set, that the kernel agrees with RoundHalfEven. It should cover ±0.5, 1.5 and 2.5, values just beyond both limits, ±1e300, ±inf, NaN, -0.0 and 1234.4999999999999. While I'm there, I'll also check StepAlongField bit for bit against a scalar step, including zero, overflowing and NaN fields.